The logger's long-run test no longer builds against the reworked interfaces. The meter port now comes from the link layer rather than the logger. It asks for memory-entry reads, generic commands and a logger-hold flag in place of a single logging switch. The prompter has moved from the ui namespace to page: questions arrive as structured objects, and printer choice no longer touches Qt types. The test doubles need to match so the long-run test compiles and still drives the virtual meter.

The test binds the logger straight to a virtual meter through InProcessMeter, which today derives from a MeterPort that is probably the logger's own. It overrides SetLogging, which sends "LOG 1" or "LOG 0" to the device model. The Quiet prompter overrides the ui::Prompter interface. It takes questions as plain strings and gets a QPrinter reference for ChoosePrinter. Both base interfaces have moved. link::MeterPort drops SetLogging and adds ReadMemoryEntry, a Command taking a string_view and a Repeat, and a pair of HeldByLogger/SetHeldByLogger accessors. page::Prompter takes a Question, and ChoosePrinter takes a PrintRequest and returns an optional PrintChoice.

I'm following the other doubles in the project that were already ported. For InProcessMeter, Command forwards the text to device.Handle, so whatever the logger now sends to switch logging still reaches the model, just as SetLogging did. The hold flag is a plain member with a getter and setter. ReadMemoryEntry returns kStatusNoEntry rather than kStatusNoDevice, because this meter is present and simply has nothing stored. Quiet keeps its behaviour: No to every question, messages collected, saveAs returned from the save dialog, and no printer, now expressed as nullopt. The file will probably need the optional and string_view headers, and a switch of include from ui to page, which I still need to check.

The test should still pin down that a long run through this port logs readings from the device and that messages reach Quiet. Command being the path that carries the logging commands to the device means a failure there shows up as missing readings.